Logging a device out of the library deletes its EDS file even when another record, such as a second device or a revision, names the same file, so that device loses its file. The deletion also runs only after the record is already gone, and any failure is ignored. A locked EDS folder can therefore leave the index saying one thing and the folder another, with no word to the user. A log-out should remove the file only when no other record names it, and only together with the record. If the file cannot be removed, nothing should change: the index files, lists, tree and file all stay as they were, one message box says why, and nothing is logged. A file that is already gone is not a failure.

Today LogOutLibraryDevice reads library.EdsFilePath for the device, calls UnregisterDevice, and then calls the file-local RemoveFileForced on that path, ignoring the result. Two things are wrong with that. The file is removed without asking whether any other record still names it. And the removal happens after the index has been rewritten, so a failure cannot be undone and is not reported. The helper itself is sound: it uses lstat and unlink, needs only write permission on the folder, never touches the file's mode, and treats ENOENT as success. It just has no way to say why it failed.

Deleting the file from here, before or after the unregister, cannot make the two steps one. The library writes its index files together through WriteFilesTogether, so the removal belongs there as a last step of that same write. That writer is getting an optional LastStep that runs once every target is replaced. If the step fails, the writer puts every replaced file back, and the failure reported is the step's own. UnregisterDevice is the place that knows which other records name the file, so it should decide whether to remove it and hand the removal in as that step. That part still needs a close look in the library code. Here, the log-out only drops its own removal and keeps the order of taking the product name before the record goes. I move RemoveFileForced into plat, with an error out-parameter that presumably defaults, so the library can report why. The two EDS registration rollbacks and ViewEdsFile call the shared one instead of the local one.

Tests should pin down the cases a log-out must handle. Its own file is removed. A file another device names, or one a revision names, stays. A file already gone is no failure. In a folder the user cannot write to, the index files, tree and file are left unchanged, one box is shown, and nothing is logged. The writer's test should check that a failing last step puts both files back, including removing one that was not there before, and leaves no temporary files.